The closed-claim page for health, motor and TPP claims needs to edit a claim through the shared current-claim holder. That holder reloads the page after every successful edit, but a closed claim has no page to reload. Edits should show from the held copy. A copy made stale by a reassignment should still be fetched again, from the line's closed list by claim number.

Today `CurrentClaim` treats reloading as all or nothing. `canReload()` is true whenever a loader exists, and `reload()` returns early only when there is no `m_loader` or a reload is already loading. Without a loader, a closed claim could never refresh a copy that a reassignment marked `stale`. With one, every edit would trigger a reload that the closed page does not want. I am adding a second factory, `createReloadingWhenStale`, alongside `create`. It sets a private flag, so nothing about existing holders changes. `canReload()` also becomes false for these holders, so callers that use it to decide whether an edit reloads the page will skip that step. `reload()` is still allowed to run when `state().stale` is set. The loader itself lives with the closed page: it reloads the line's closed list through `ClaimsCubit` and picks the claim with the new `getClosed*ClaimById` finders.

Tests should pin down three things. On a non-stale holder, `reload()` does nothing and `canReload()` is false. Once the copy is stale, `reload()` calls the loader. Ordinary `create` holders behave exactly as before. I still need to check whether the stale flag is cleared after a successful reload, and what happens to a reload queued through `m_reloadAgain`.